This crash-record test file carries its own private helper for reading a whole file's bytes into a string. It duplicates what the shared test support already provides. The test should use the common helper so the copies can't drift apart.

The test file defines a local ReadFile. It opens the path in binary mode, streams the buffer into a std::stringstream and returns the string. The tests use it to pull back the crash record's raw bytes, which Get32 and Text16 then decode by offset. A ReadFile already exists in testing_support, probably with the same binary, whole-file behaviour. I still need to check that its signature takes a filesystem path and returns std::string, and that it opens in binary mode. If it doesn't, the byte offsets would break on any platform that translates line endings.

I'll drop the local copy and add a using-declaration for testing_support::ReadFile, so every call site stays unchanged. With the helper gone, the fstream and sstream includes have no other users here and can go too. The file still needs the filesystem include for fs::path. The header that declares testing_support probably has to be included, so I'll check the include list. The existing tests are what pin this down: they should pass unchanged, reading identical bytes.